The automatic mode is meant to run unattended from a scheduler, but it cannot do that reliably today. If the window starts minimized or is kept from the foreground, it never becomes active, so no run starts. When a run fails, an error box waits for a user who is not there. That holds the process open, and the scheduler then refuses every later run. A scheduler also has no way to tell whether a run succeeded. The automatic mode should always start exactly one run and never block on a box. Failures should be reported where unattended tooling can see them, and the exit code should show whether the last run arrived. The folder field should also stop taking input while a run is in progress.

At present TExportRun starts the automatic run only from StartsAtActivation. The flag activated_once_ is set on the first activation, and the call returns AutomaticMode(). A window that never receives an activation, because it was started minimized or the system kept it out of the foreground, therefore never presses Send. ShowException returns early for EAbort. Every other failure is written to standard error and then shown through window_.ShowMessage, which waits for an answer. Nothing records whether a run succeeded, so the process has nothing to offer as an exit code.

To fix the start, I rename the flag to start_decided_ and add StartsWithoutActivation. The window calls it kActivationWait (500 ms) after it is first shown. Both entry points share the same once-per-process decision, so whichever comes first wins and exactly one run starts. A separate flag for the timer could start a second run if an activation arrived late. I put the constant in the header because both the Qt window and the Win32 window need it.

For unattended failures I ask the window through BoxesCanBeSeen rather than guessing. The Win32 side probably checks the window station, and the Qt side asks its presenter. When no box can be seen, the silent abort is reported as well. In that case the text goes to standard error and to the system log, no box is shown, and close_pending_ is set if a run is in progress, so Button3Click closes the window once the run returns. ExitCode reports 0 in the normal mode. In the automatic mode it reports 0 only when succeeded_ holds, and every ShowException clears it, including failures reported after a run. A window closed before any run therefore yields 1. The success path still has to set succeeded_ at the end of a completed run.

The folder field is disabled around PerformSteps and re-enabled on every exit path. Tests should cover several things. The activation and the timer together start exactly one run, and neither starts one in the normal mode. With boxes unseen, a failure or EAbort shows no box, writes the error line and closes the window. ExitCode is 1 after a failure, after an abort, and when the window closes without a run. ExitCode is 0 after a successful run.